Printing only works through CUPS, so on a system or build without CUPS the program has no print service to send jobs to. It should still be able to print there, falling back to Qt's own printer support, and the header should describe each case honestly.

Today the header says the print service is CUPS "on this system", and SystemPrintService promises jobs that are A4 PDF documents. In the implementation the CUPS job class sits right in the printer source, writing a PDF into a QBuffer and handing it to CUPS. That ties every build to CUPS. I am moving the job-making code out into its own printjob header. PagedSurface gains an optional SendingOf, so its Sender comes from whatever made the device, either the CUPS path or a Qt printer path. That is better than growing a second subclass beside CupsJob. The sending function is held before the device, so the device goes first and whatever the sending holds, such as a job's bytes in memory, outlives it.

The header comment has to stop promising PDF everywhere. Under CUPS, jobs stay A4 PDF. Without CUPS, Qt's printer classes draw on the printer itself: A4 only where the printer accepts it, and no way to tell whether the job was refused. I will say that plainly, so callers don't read a successful send as proof the job was accepted. Tests should check that a PagedSurface built without a sending function returns an empty Sending. They should also check that the one made with one delegates to it.